When a file path cannot be converted from CP932 because the converter is unavailable or fails outright, the path still goes to the system. It is either unchanged or has characters replaced, so it can name a different file than the one the program meant. Such a path should instead fail as "path not found". A batch file copy that hits this should leave no open files or half-made temporaries behind.

SystemPath runs the path through Cp932ToUtf8 and then turns backslashes into slashes. Convert handles two kinds of failure. If Descriptor gives kNoConverter, it returns the text unchanged. If iconv reports an error other than E2BIG, it writes '?' and skips one character. Both results are silent, so a non-ASCII path can reach open() as bytes that name another file. ASCII paths return early from Convert and never touch the converter, so they stay fine.

I give Convert a separate `failed` out-parameter and do not reuse `exact`. `exact` is also cleared when an individual character is replaced, and that is a property of the text, not a broken converter. So `failed` is set only when no descriptor can be had, or when iconv's error is neither EILSEQ nor EINVAL. SystemPath then calls Convert directly with `failed` and raises RaiseInOutError(kIoPathNotFound). I leave Cp932ToUtf8 as it is, because other callers probably want its lossy result for display. That still needs a check.

Raising changes what CopyFiles can rely on. Today it converts each path inside StageCopy, after earlier copies already hold temporary files open, so a raise partway through would leak them. I split the work. One pass removes stale temporaries and converts every src and dst into StagedCopy. A second pass stages the copies from those converted paths, so StageCopy no longer takes the FileCopy. Tests should cover these cases. A non-ASCII path with no converter raises path-not-found. An iconv error such as EBADF also raises. EILSEQ does not raise. An ASCII path converts with the converter broken. A bad path on a later file in CopyFiles leaves no temporary or open descriptor.